The screen model still disagrees with libvterm and with itself at a few edges. A wide combining mark such as the kana voicing mark or an ideographic tone mark does not reliably join the character before it, and gets no cell of its own when nothing precedes it. A wide character on a one-column screen cannot be drawn back the same way from a redraw or from row differences. An FF byte or a control inside an unfinished UTF-8 sequence lets a later continuation byte complete it. A redraw can also lose which character set is shifted in. All of these should round-trip exactly.

The screen feeds program output to libvterm and mirrors each glyph into its own grid through on_putglyph. A peer redraw, and row differences for attached terminals, are both expected to rebuild that grid exactly. The fuzzer is moving away from seeding the remote screen with state_formatted. It will build the first picture from row differences against a blank screen, because an attached terminal never receives the program's character sets or modes. So anything the grid holds has to be expressible as plain row contents. A wide character on a one-column screen is the sharp case. libvterm still moves the cursor to the next line, but there is no room for the right half. I want the grid to leave a blank there so that every route draws the same thing.

Wide combining marks are the other gap. libvterm does not attach U+3099 or U+302A the way tmux counts widths, so the screen needs its own rule. I am recording the position and width of the last glyph put, in last_put and last_put_width, and adding add_mark. The mark joins that glyph when the cursor stands right after it. It also joins when the cursor is still on the glyph at the right edge, where a pending wrap leaves it. Anywhere else the mark is written as a blank carrying the mark, and that is also how the cell reads back when written out. A scanner stop reports the mark. I considered simply passing the mark's bytes through to libvterm, but then the grid would follow libvterm's placement, not the width rule the tests hold it to.

Marks can be split across feed calls. When the carried UTF-8 bytes complete a three-byte sequence, I decode it and check wide_mark before handing it to libvterm. An unfinished character before a mark is cut short as one U+FFFD. The remaining text now goes through write_vterm_text, which probably works around two habits of libvterm's UTF-8 decoder. The intent is that FF and a C0 control end a character they interrupt, so the continuation byte after them completes nothing. Since the screen hands FF over as U+FFFD, the query test must give libvterm-alone the same substitution in its reference input. Otherwise the two would diverge on FF.

Character sets need their own check. Shifting to G1 before G1 is designated as line drawing must still draw line drawing once it is. Shifting to G1 away from a G0 that holds line drawing must draw ASCII. After a peer redraw, the copy has to keep drawing in the same set through SI and SO. I will feed both screens the same trailing bytes and compare them.

For the tests, the width table gains a decomposed kana with its voicing mark as width 2, and "a" with a tone mark as width 1. The FF case and the BEL case pin the exact number of replacement characters: three before the bar for FF, two for BEL. A new round-trip test covers one-column screens. It feeds a single wide character, one after a narrow character, one with an accent, an emoji libvterm counts narrow, a repeat through CSI b, the same with autowrap off, and a coloured one scrolled into the history on a 1×1 screen. It also checks that two columns hold the character. Further cases cover a voicing mark at the right edge, a mark after a cursor move, and a tone mark on one column.

Each case checks the visible text and the cursor, whole wide characters, the round trip, and that row_diff from nullptr rebuilds every row's cells.